In the XML test file, the helper that measures how deeply TinyXML nested the elements it built is a hand-rolled stack walk. It is harder to read than the short documents it handles call for. It should read plainly and still report the same depth.

Today BuiltDepth keeps a vector of node and depth pairs. It pops each one, adds one when the node is an element, tracks the maximum and pushes every child with the running depth. I want to express the same rule directly. A node's depth is the deepest of its children's depths, plus one when the node itself is an element. That stays correct for the edge cases: a childless element gives 1, and a non-element top such as the document gives just its deepest child. It also lets me drop the pending-vector bookkeeping.

I avoided recursion before because of stack depth on hostile input. But the documents this is called on are ones the fuzz has accepted, and those are short. Accepts checks structure against a depth limit that defaults to kMaxXmlDepth, so the recursion probably stays shallow. I'll say so in the comment so nobody reverts it out of caution. The <vector> and <utility> includes may no longer be needed here, which still needs a look. The existing tests that compare BuiltDepth against the limit should pass unchanged, and they pin down that the count matches.